The report printing helpers (fillLabel, printReport, PrintOutcome, ReportText and related) currently sit in velumor::report, and the views share the flat velumor namespace. They live under velumor/shared, though, and the main and diagnosis views share one scope. Namespaces should follow the directory layout so it is clear what is shared and what belongs to a view. Printing behaviour must stay exactly the same.

Today the report code declares itself in velumor::report, and the views reach it as report::printReport, report::ReportText, report::PrintOutcome, while calling LoadResStringByLang and GetEnumText unqualified from inside plain velumor. I am moving the shared helpers into velumor::shared, with report inside that as velumor::shared::report. The main view goes into velumor::main_view and the diagnosis view into velumor::diag_view. Because of that, every call site has to name shared:: explicitly: resText, the GetEnumText uses in ReportBuilder and GetItemValueText, BuildDiagReport, and MenuPrint_Click in both views. I am keeping the report API itself unchanged, with the same functions, outcome values and PrintJob fields, so this is a rename only.

The tests need the same treatment. In this PDF printout test I fully qualify fillLabel, printReport and PrintOutcome::Printed. The assertions stay as they are: the outcome must still be Printed, the dialog must be answered, and the proposed name must still end in /VR_Data.pdf. That shows the rename leaves printing behaviour untouched. The layout test file reopens the new namespace, so its unqualified names keep resolving. Other callers of these helpers probably need the same update, and a build will show any I miss.